The JPEG XL carver, along with the other format walkers, finds file ends by reading carved bytes and running end searches through state that is implicit and shared. Nothing ties a walk to the carving run it belongs to, so two carves cannot safely run side by side. Every recogniser and end finder should work against the carving session it is given, so that separate carves stay independent.

Today RecogniseJpegXl takes only a byte view. FindJpegXlEnd calls WalkBoxes with no arguments. WalkBoxes builds a CarvedFileBytes from kJpegXlLimit alone and steps through at most kMaxBoxes boxes. The fallback JpegXlRule calls RunEndSearch with a 256 MiB limit and no signature test. ConfirmedByStopScan and EndOrRule take no context either. So the source these helpers read from can only be some implicit current carve, and that is what blocks running carves concurrently.

The shared helpers are changing to take a CarveSession&: the CarvedFileBytes constructor, RunEndSearch, ConfirmedByStopScan and EndOrRule. The JPEG 2000, WebP/RIFF and ISO media files get the same treatment, so I am following their shape. The session is passed explicitly through WalkBoxes and the rule. A thread-local or a stored pointer would hide the dependency again, so I avoid both. RecogniseJpegXl does not need the session, because it only checks the signature box and the "ftyp"/"jxl " brand in the first 24 bytes. It takes the parameter unnamed so that it matches the common function-pointer type, which probably lives in a registry that also needs updating. Behaviour should not change. A test should carve a JPEG XL image in two sessions at once and get the same end offsets as a single run. It should also cover a truncated box chain that still falls back to the rule search.